The plan dialog in the configuration window can only set allowances and warning per cents. A plan now has a limit that acts at a per cent, warning, hanging up or running a command, but only the command line can set it. The dialog should set and show it too.

Today the PlanDialog header declares line edits for billing day, price per MB, time, traffic, money and warn per cents, and nothing else. The plan now carries actAt and a PlanAction whose Kind is Warn, HangUp or Command, with a command string. Without fields for these, a user of the form cannot see or change them. I'll add EditActAt for the per cent, a ComboAct whose entries follow the order of PlanAction::Kind so edit() can use int(plan.act.kind) as the index, and EditCommand. The command field is only enabled for the third entry.

For saving, I'll add a private actText() that builds the action the way the command line writes it ("warn", "hang-up", "command:CMD"). It stays empty while the limit is off. That lets parsePlanAction and planProblem stay the single place for checks. The error text "A limit acts at a per cent of an allowance" and the rule that the command is one line then come out the same as on the command line. The header comment needs updating, and the dialog gets taller. A test should check that saving a hang-up limit reads back the same index, that an empty act-at with a non-warn action is refused, and that an empty command is refused.